The test helpers repeat the same small pieces of Windows code in several places. Three tests and the screenshot run each spell out a raw CreateFileW call with no sharing to lock a file the way a running program would. Two window-enumeration callbacks each repeat the same check for whether a window is visible and belongs to a given process. This duplication is easy to get subtly wrong and makes the tests harder to read. The wanted outcome is one shared place for each of these idioms, with no change in test behaviour.

In the helper file, Match and MatchUnanswered both start the same way. Each declares a DWORD, fills it with GetWindowThreadProcessId, and returns TRUE when the owner differs from s->pid or the window is not visible. I'm pulling that into a small function, IsVisibleWindowOf(hwnd, pid), that returns true for a visible window owned by pid. Each callback then negates it. The owner starts at zero as it does now, so a failed lookup still fails to match any real pid. The rest of each callback, the class-name check and the answered list, stays as it is.

The lock is the more visible duplication. The tests open a file with GENERIC_READ, share mode 0 and OPEN_EXISTING, and wrap the handle in UniqueHandle. I'll add HoldWithoutSharing(path) next to WriteBytes in the helpers and declare it in the helper header, with a comment saying it mimics a running program holding its own file. The function name states the intent, which the raw argument list hides.

The callers that need updating are the settings rollback test, the locked-program install test, the failed-extraction whole run, and the screenshot loop that does lock.emplace. The three tests keep their ASSERT_TRUE(lock.Valid()) checks, because a missing file still yields an invalid handle. No new test is needed. The existing ones pin this down by still seeing the locked file refused and the callbacks still finding the same windows.